The YM tool's test for bad inputs does not yet cover the new MIDI import command. A broken or unusable MIDI file should fail with a single clear line: not a MIDI file at all, a song with no notes, a bad --voices list, or a truncated track. A failed import must leave no output file behind.

Right now the bad-songs test feeds junk, empty and cut-off packed YM files to the tool and expects a one-line error each time. The tool is gaining an "import SONG.mid OUT.ym" command with a --voices option. I want its failures pinned down the same way so a malformed MIDI cannot crash it or leave half a file behind. I'll reuse the existing junk file for the "not a Standard MIDI File" case.

The smallest valid MIDI I can build is an MThd header plus one MTrk holding only an end-of-track meta event. It should be rejected with "no notes". The same file with "--voices 1,99" should fail with a message naming --voices, since 99 is probably out of the channel range. Setting the low byte of the track length to 40 while only 4 bytes follow should give "truncated". Last, I check that o.ym does not exist, because each import failed.